The main window bundles song playback, the file commands and the MIDI export into one song-commands object. Callers, including this playback test, must reach through it to play the song. Each area should be reached on its own, so playback code and tests depend only on playback.

The test program, a main that checks song playback downbeats and Escape during loop-all, includes the SongCommands header. It starts the song through w.SongCommands()->Playback().PlayAll1Click() in two places. That chains through an aggregate that also carries file and export commands the test never touches. The window now exposes playback on its own: Playback() returns the TPlayback pointer, which is null once the output port closes. So the test should call w.Playback()->PlayAll1Click() and drop the SongCommands include. It already includes Playback.h.

I am not keeping a thin SongCommands wrapper for compatibility. The window's own call sites move to playback_ and files_ directly, so a leftover accessor would only keep the old coupling alive. Escape handling now checks playback_->Playing() before forwarding. The Escape test drives FormKeyDown during PlayAll1Click, so it should still see the stop. The test should keep pinning that the song plays bars + 1 downbeats and that Escape ends loop-all playback.